Strategy evaluation cannot be called through a const strategy object, even though no strategy keeps any per-call state. We want every strategy's evaluate to be callable on a const object, so that callers can hold strategies as const and share them freely.

Right now every Strategy subclass declares evaluate(const DetectedIssue&) as non-const. Yet the bodies only read the issue, call name(), and build a StrategyResult. CompactStrategy reads target_ratio_, and that member is already const double, so it cannot change after construction anyway. The base Strategy interface probably declares evaluate as non-const too. It needs a look and must gain const in the same step, or override will fail to compile. Both the declaration and the out-of-line definition need the qualifier.

Another way would be to leave the signature alone and cast away constness at call sites. That hides the intent, so I won't do it. I'll add const to the declaration and the definition in every strategy: compact, nudge, pause, quarantine, circuit_break, replace, diversify, reroute, fork, rollback, degrade and interject. Any subclass I miss will break the build because of override, which is the check I want. RollbackStrategy calls Uuid::v4(), a free function, so that doesn't block const. A test should evaluate each strategy through a const reference and expect the same results as before.